The test helper header's include block is out of order: `<memory>` and `<vector>` sit above the alphabetized standard headers. Two path helpers are also packed onto single lines, unlike the rest of the file. Bring both in line with the project's formatting so the formatter check stops flagging the file.

Right now the standard includes are alphabetized except for `<memory>` and `<vector>`, which sit directly after `<chrono>`. They look appended rather than sorted. Also, `devsimPath()` and `tarnctlPath()` are each written as a one-line function body, while the surrounding helpers use multi-line bodies. This is probably what the project's clang-format style produces with short functions not allowed on a single line. So running the formatter on this header would reshuffle it, and that noise would land in unrelated changes.

I move `<memory>` between `<functional>` and `<sched.h>`, and `<vector>` after `<unistd.h>`. That keeps the existing mix of C and C++ system headers in one sorted group rather than splitting them. I also expand the two path helpers onto separate lines. Behavior stays identical, since they still return `TARN_BINARY_DIR` joined with the same relative paths. The real check is a formatter dry-run coming back clean and the tests still building.